Duplicate rows and repeated targets are matched by folding case only for plain ASCII letters. Names that differ only in the case of non-ASCII letters are treated as different, so the same registry key or value can appear twice. Matching should ignore case the way the registry does.

Today TRowFilter::IsNew builds one long key from the display key, entry, problem, key, exact key and exact entry, with a NUL separator and a "|k" or "|v" suffix. It then lowers each byte with FoldAscii and inserts the result into seen_. HandledId, RepairedValueId and the identity builders in the fix command do the same thing with their own loops or a local Folded helper. Byte-wise ASCII folding leaves non-ASCII letters alone, so two names the registry treats as one still produce different ids. Rather than patch four loops, I want every site to call one shared FoldCase that folds as the registry compares names. I'll delete the local Folded copy and check how FoldCase is defined and what it does with non-ASCII text.

FoldCase must leave the NUL separator, the pipes and the k/v suffix unchanged. Otherwise a whole-key row and a value row could collide. Tests for IsNew should cover three cases. Rows whose names differ only by non-ASCII case collapse into one. ASCII case differences still collapse. Rows that differ only in WholeKey stay distinct.